The Neovim client tests each start headless Neovim with their own copy of the same setup: environment variables, throwaway config folders, the luafile command, timeouts, and reading the result file. The line-ends test also formats each diagnostic in its own way. That format drops the severity and the source that the first test already checks, so the line-ends cases never confirm what the editor shows for either. I want the launch written once and shared by both tests, and the line-ends test to compare diagnostics in the same form as the first test, severity and source included.

Right now `neovimShowsDiagnostics` and `neovimShowsLineEnds` each build a `QProcess` for `nvim`. Each one inserts `VORNEL_SCAN`, `VORNEL_SCRIPT`, `VORNEL_ROOT` and `VORNEL_OUT`, points the four XDG variables at a `nvim` folder inside the temporary dir, runs `luafile` on a Lua script under `tests/`, waits 10 seconds for the start and 120 for the finish, then parses `seen.json`. The only differences are the script name inside `project/` and the Lua file. The second copy has even lost the comment that explains the XDG redirect. I'll put this in one function in the anonymous namespace. It takes the temporary dir, the script name and the Lua file name, and returns the parsed object.

The awkward part is failure reporting. The old code used `QVERIFY2` at each step. Those macros only work in a function that returns void, and the helper has to return the object. I could pass an out-parameter and keep the macros in the helper, but then a failure inside it would not stop the calling test slot without an extra check after the call. Both callers already start with `QCOMPARE(seen.value("error").toString(), QString())`. So the helper returns `{"error": why}` when Neovim does not start, does not finish, or leaves no `seen.json`. That reuses the check the callers already make, and the reason still shows in the failure output. The "scripts/install-deps installs neovim" hint stays. When the file is missing, the error carries Neovim's stderr, converted with `fromLocal8Bit` instead of `qPrintable`. If `seen.json` exists but does not parse, the helper returns an empty object and the `fileformat` comparison fails, which is no worse than before. The Lua name is a `const char*` appended to `QStringLiteral("luafile " VORNEL_SOURCE_DIR "/tests/")`, so the source-dir macro still works by literal concatenation.

The second problem is the hand-written formatter in `neovimShowsLineEnds`. It prints `lnum:col-end_lnum:end_col code message` and leaves out severity and source. The namespace already has `entries()`, which the first test uses, and there is probably a per-diagnostic `entry()` beneath it. I'll build `got` from `entry(d)` for each diagnostic and drop the local loop. The code and message then sit in the same place as in the first test's output, and the comparison also covers the severity and the `vornel-scan` source.

That means the expected rows change. Going by the first test's format, `entry()` probably writes the range, then the numeric severity, then the source, then the code and message. So the "crlf" row becomes `0:6-1:0 2 vornel-scan  the script's lines end in LF alone`. The double space marks the empty code, and that is worth keeping exactly. The "any" rows become `1:4-1:10 2 vornel-scan zmod Zoom mode resets` and the same for line 2. I still need to confirm that severity 2 is the warning level the server actually sends for these. I'll change the column comment to say each entry is the start of an `entry()` string, since the test still matches with `startsWith`. The message tail can vary, but the prefix has to match.

Other pieces stay as they are: the `fileformat` checks (`dos` in the first test, `unix` here), `shown_in_time`, and the size comparison. `QFile` needs its own include now that the namespace-level helper uses it. It probably came in before through some other header.

What the tests have to pin down afterwards: both tests start Neovim through the one helper. Any launch failure appears as a readable message through the empty-error comparison. For every line-end case, the line-ends test checks the range, severity, source, code and message start of each diagnostic in order.